When a file given to -f (or any argument that is read in full) is far larger than any flash region, the tool should refuse it up front by its size. It should print a clear "file is too large" error with the byte count and the limit, and then the usage text. Today a 32-bit build cannot open files past 2 GiB, and huge files either fail with a vague "could not open" or get read entirely into memory.

Right now `open_table_file` passes back the size as a `uint32_t`. When the 64-bit size from `open_regular_file` is over `UINT32_MAX`, it closes the stream and returns -1. So a 5 GiB file shows up as "Could not open file", which is misleading. A file under 4 GiB but far too big still gets allocated and read whole by `read_whole_stream`. I'll widen the size to `uint64_t` all the way through. Then `open_file_argument` can check files opened for reading against `kMaxFileArgumentSize` before it allocates anything. I'd rather do the check there than inside the table code, because the error message belongs with the argument. Files opened for writing skip the check and get size 0. While I'm in this code, a failed allocation should also say "Out of memory" instead of failing silently.

The test should use sparse files made with `resize_file`, so no real data is written. It should cover one byte over the limit, a size past 2 GiB, and a size past 4 GiB. It should pin the exact text: the size in bytes, "at most 67108864", and the syntax error for the flash command's usage.